The drill info line under the category list shows only the category name and count, such as "Kat (2)". It should also report how many items were learned and tested and the average test result, so users can see session progress at a glance.

Right now menudrillinfo carries only the category name and the row count in parentheses. The tests pin exactly that text, both in the list-opening test where a test of seven right out of eight is taken and in the navigator tests for categories with zero and three rows. I want the same label to carry session statistics, in the form "Learned :0, Tested: N (average result=X%)" after the name and count. Since this is one line of text, I extend the existing label rather than add a second widget.

The edge cases matter. With nothing tested the average must read 0% and must not divide by zero, which the navigator expectations show. The one-test case gives 7 of 8, which is 87.5 %, and the label shows 88%, so I need to make sure the rounding matches CalcMark. Every test that checks this label needs its expected string updated.